The command-line driver-debug save fails without saying why. A declined flushing question, bad flags and a failed write all end the same silent way. It also asks the flushing question again on every save, even when flushing is already on. Users need to learn the cause, and the question should come only when a save newly turns flushing on.

Right now SaveDriverDebugChoice takes only the choice and a prompter. When debugging and flushing are both on, it asks the flushing question. It shows translated error messages for bad flags or a failed WriteDriverDebugOptions. The command line only sees a result that is not Saved, so it exits with a failure and prints nothing specific. The function has no idea what the settings were before, so it asks again even when flushing was already enabled. I'll add two optional parameters: a pointer to the current DriverDebugSettings, and a PString pointer for the failure reason. Both default to nullptr, so the dialog's calls keep compiling and keep asking at every save as they do today. A separate result code for each cause wouldn't help, because the write can fail for reasons the enum cannot describe in words.

When saving, a file path containing a line break has to be refused before anything is written, because it would break the settings file's line format. The reason text covers three cases: a line break, a temporary folder that is missing, or a settings file that could not be written. The CLI caller then switches on each result and prints a message for each failure. Tests should check that the question is skipped when the current settings already have flushing on, that it is asked when current is null, and that a path with CR or LF returns WriteFailed and fills in the reason.